Building a large list, for example 100,000 rows, in the text arena is slower than it should be. Each block is written from start to end, yet every fresh page takes a separate fault the first time a row reaches it. Allocating blocks should avoid that per-page cost, while keeping clear() releasing everything correctly.

Today allocateBlock gets each 8 MB block (kBlockUnits char16_t units) from std::malloc, and clear() hands every block back with std::free. A block that size is probably served by the allocator as a fresh anonymous mapping, so its pages are not backed until touched. The arena writes rows sequentially through the whole block, so every page faults on first write. I want to map the block myself with mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so the kernel backs all pages in one call. Trying madvise or prefaulting through malloc'd memory would be more fragile than owning the mapping outright.

The catch is that mmap fails with MAP_FAILED, not null, so the bad_alloc check has to change. Freeing changes too: munmap needs the length, so clear() passes block.size to a small helper. Blocks carry a size field, but I still need to check that it holds the mapped unit count and not bytes used. If shrink or any other path frees or reallocs block memory, it also needs a look. A test should fill and clear an arena repeatedly, check the contents, and exercise the bad_alloc path.